When a stage's stored background bank byte points past the last bank the loaded image holds, the bank scroll bar cannot show it. The bar clamps to its maximum, and the first arrow click then overwrites the stored byte with a nearby in-range value. Such a byte should be shown as it is and stay untouched until the user actually moves it.

Right now SetBGBankScrollRange sets each bar's maximum to chrPageCount − 2, clamped between 0 and MaxBankByte, and then forgets that value. ShowBanks writes the stage's BGBank byte into the bar through SetPositionQuietly. If that byte is above the maximum, QScrollBar clamps the position. The label still shows the true hex value, but the bar's value is wrong, so a single arrow click emits a change based on the clamped position and rewrites the byte. Blocking signals only hides the clamp; it does not prevent it.

I'll keep the image's range in a member, ImageBankMaximum, so ShowBanks can widen each bar per stage. Each bar gets max(ImageBankMaximum, value) as its maximum, and the value is set under a QSignalBlocker. Recomputing this on every ShowBanks means moving to a stage with normal bytes shrinks the bar back to the image's range. The header comment on SetBGBankScrollRange needs to say this. A test should load a stage whose bank byte is beyond the bar's range and check that the bar shows that byte and the stored byte does not change. It should also check that an arrow click steps by one from the real value rather than from the clamped one.